When the launcher's language changes, or translators load late at startup, the sign-in fields (username, password, second-factor code) are reset to the form's empty texts. Anything the player has already typed is lost. Typed credentials should survive the retranslation so the player can still sign in without retyping.

In changeEvent, on a language change, VeskPatchUI blocks signals on some boxes, applies the language font and remembers the version combo's index. It then calls m_ui->retranslateUi(this), which resets every translatable property from the form. The version label is already restored afterwards with GetBuildVersionString(). The play button text and the placeholders are reapplied as well. Nothing protects the username, password and secondFactor line edits, so retranslation overwrites their text with whatever the form holds, which is empty. I'll read the three fields' text before retranslateUi and write it back after SetPlaceholders.

I'll put the values back only when they are non-empty. An empty field then simply takes whatever retranslation gives it, and I don't call setText for nothing. A test should type into all three fields, send a LanguageChange event and check that the texts are unchanged. It should then clear the code, sign in, and confirm that the credential store is opened under the typed account name.